When the gateway's port is lost while one of the editor pages (points, save/load, printer, interface) is open, the pages are hidden. On the way, the other editor pages briefly become current and run their show handlers, which can write to the working file. Losing the port should switch back to the first page without showing any other editor page, and leave the file byte for byte as it was.

Right now setEditorPagesVisible(false) walks through m_pointsPage, m_saveLoadPage, m_printerPage and m_interfacePage and hides each tab in turn. If the current tab is one of these, hiding it makes the tab widget pick a neighbour as current. That neighbour is usually the next editor page, so its show handler runs, and that probably stores values into the working file. A port loss should never change the file. My fix is to check first whether m_pages->currentWidget() is one of the editor pages, and if so make m_firstPage current before anything is hidden. Then no editor page is ever current while the others are hidden. I use std::find over the array, which needs the algorithm header.

Hiding the tabs in a different order would not help, because whichever tab is current still passes focus to a neighbour. If the current page is already something other than an editor page, nothing should change. Tests should cover each editor page as the starting page. After a port loss they should check that the status shows OFFLINE, that the first page is current, and that the working file's bytes and stored values are unchanged.